Saving an examination does nothing at the moment. The "Ment..." item in the File menu and the Save button on the speed panel do not respond. Choosing "igen . . . mentés után" in the exit confirmation also closes the program without saving. Users can therefore lose an examination they meant to keep. Both save entry points should save the current examination. The exit path should save first and then quit. If a file error happens, the program and the confirmation should stay open. Cancelling the save dialog should still end the program.

In the main window, CreateMenus adds the "&Ment..." action and sets only its object name "SaveItem". No slot is attached, so triggering it does nothing. In CreateSpeedPanel, NewBtn and SpeedButton1 are connected, but SaveBtn is not. On the exit side, TKilepForm::BitBtn1Click calls EndApplication directly, even though it is the "save, then exit" choice.

The save logic itself belongs in the examination code, as a shared SaveExamination in examination/save_load.h. Both the main window and the exit form need it, so it should not be duplicated in either form. I'll add a small TSDIAppForm::SaveItemClick slot that calls it. Both the menu action, through the addAction overload that takes a receiver and slot, and SaveBtn's clicked signal connect to that slot, so the two entry points cannot drift apart. The exit form ends the application only when SaveExamination returns true. It is meant to return true when the user cancels the dialog and false on a file error. That way a cancel still quits, but a write failure keeps the window up. I'll note this in a comment there, because it is easy to misread.

The save dialog needs a starting name, which ProposedFileName in the examination code provides. It is the code plus ".plr" when the code is non-empty and chosen as the file name, otherwise "Nevtelen.plr". Tests should cover the empty-code and unchecked cases, plus a CP1250 byte in the code. The close tests now reach the save dialog, so they need a SetSaveDialogHandler stub that cancels, restored in TearDown.